Today the program font is made the default for every widget application-wide. The font should stay local: the menu bar, its drop-down menus (including the overflow menu) and the open-file dialog each carry the program font themselves. The shared test main should stop setting a global widget font, so the tests check what the program really shows.

Right now UseProgramFontInWidgets calls QApplication::setFont with ProgramFont(11) for the "QWidget" class. Both the program's Run and the shared test main call it, and the test main also installs a message-box handler that fails the test on any unexpected box. Because of that global default, tests cannot show whether the menus or the file dialog get the font on their own. I am removing the function and setting the font where each window is built. The file dialog in ChooseFileToOpen gets it directly. The drop-down menus are windows of their own and do not inherit the bar's font, so BuildLayout sets it on each QMenu under the menu bar. The bar's overflow menu is created later, so an event filter on the menu bar catches ChildPolished and sets the font then.

In the test main I drop the ProgramFont include, the call, and the mention in the header comment. The message-box handler and the QGuiApplication path stay as they are. With no global font, the window tests pin the behaviour down. They call ensurePolished on every QMenu and check its family against ProgramFontFamily, and they read the file dialog's font family inside the modal answer. Message boxes, which the old comment listed, no longer get the program font from a global default, and that probably needs a look.